When nobody answers a door station's call, the user has no way to tell afterwards that a call was missed, and no way to get to the call history from the tray. The tray icon's tool tip should show the edition name, the missed calls and the last action. The tray menu should offer the history ("Verlauf"), and important warnings should reach the user from the icon, not only the log.

Today the tray holds a single tooltip string. setToolTip overwrites it, and its only caller writes the last saved picture into it. If I put a missed-call summary there too, the two would clobber each other, and the edition title would never appear at all. So I keep three parts: title, statusText and lastAction. Each setter stores its part and, when the icon exists, rebuilds the tooltip from all three. The rebuilt text joins the non-empty parts with newlines, so an absent part leaves no blank line. I rename setToolTip to setLastAction to make its narrower meaning clear. toolTip() is now computed rather than stored, so tests can read it back without an icon.

Some edge cases need care. create() must apply the stored text, because setStatusText or setEdition may run before the icon exists. setEdition now stores the title and refreshes the tooltip. showWarning only shows a balloon when the icon exists and is visible; otherwise the log is the only record. I add a "Verlauf" menu entry that emits historyRequested. Tests should pin down the line order and the dropping of empty parts, and check that the text set before create() reaches the icon.